When another window goes modal over ours, our window can keep a button looking pressed, keep the mouse captured or grabbed, or leave a control hovered, because the release and the moves never arrive. That also keeps the pointer from reaching the modal window. Once input returns, hover should match where the pointer really is.

Today the window only handles focus loss by calling ReleaseMouseCapture. It has no way to handle input being blocked by another modal window, so mButtonsDown, the capture and the client's hover state all survive the block. If a button is down, the server's own grab for that press can still hold the pointer. I want an OnInputBlocked reaction. It always releases the capture, and ungrabs the pointer only when a button was down and the native window exists. It clears mButtonsDown and tells the client through OnCaptureLost and a move to {-1,-1}, so nothing stays hot.

When input resumes, the pointer may have moved without any event reaching us. So FollowPointer queries the pointer, converts it to client coordinates and sends one synthetic move. A point outside the client rect becomes {-1,-1}. If the window is not active at that point, I defer the follow until FocusGained using a new mFollowPointerOnFocus member, and OnInputBlocked clears that member. A test should check that a press held during a block leaves no button down and no capture. It should also check that hover updates on resume, right away when active and otherwise on focus.